The check view hand-rolls its own loop that walks the editor's UTF-16 text, pairs surrogates and feeds code points to the Shift JIS encoder. Other places need the same conversion. The check view should use one shared conversion so every caller encodes text and maps offsets the same way.

Today WindowCheckView::text() takes the document's raw text and drops the closing separator. It then builds a SjisEncoder with CRLF line breaks and the extra flag set, and reserves room. It walks the QString itself. A high surrogate followed by a low one becomes one char32_t. A lone surrogate goes through as its own unit. Each code point is appended with its starting UTF-16 index, and the encoder is finished with raw.size(). That loop is exactly the UTF-16 walking that belongs next to the encoder, not in a view, so I mean to call sjis::encodeUtf16 on a u16string_view over raw.utf16() with the same LineBreaks::ToCrLf and true. Keeping the view over the QString's buffer avoids a copy.

The shared function has to behave the same at the edges. A high surrogate at the end, or one not followed by a low surrogate, still passes through unpaired. Offsets stay in UTF-16 units, and the final offset is the view's length. A test should pin down a pair, lone high and low surrogates, a trailing high surrogate, and line-break conversion with its offsets.